The page-description structures (input, subset and output fields, option specs, choice items, the page layout, the check result, the per-page option slots and the loaded files) use lower-case snake_case member names. That is out of step with the naming convention used elsewhere in the project for public data members. Page authors fill these structs directly, so the mismatch shows up in every page definition and test helper. I want them all to follow the convention (for example `spec.Inputs`, `field.Name`, `option.Kind`), with no change in behaviour. A few over-long lines in the page-model code should also be wrapped to fit the column limit.

Right now the page model reads everything through snake_case members. Initialise walks `layout_.inputs`, `layout_.subset`, `layout_.outputs` and `layout_.options`, builds `OptionSlot{kind, initial}`, and checks `option.kind` against `initial` and `reset`. CheckNames and AskOverwrite read `missing`, `overwrite` and `name`. Load fills `LoadedFile::field/name/text`. RunLoaded uses `check`, `choose_banner`, `banner`, `heading`, `ask_again_in_run` and `report`. The option helpers (Described, Hidden, Enabling) write `command_line_help`, `command_line_type`, `command_line_hidden` and `enables`. None of this is wrong. It is just a different naming style from the rest of the project's public data members, and page authors and tests have to write these names.

The plan is a mechanical rename to PascalCase on every one of these structs, and nothing else. I am also renaming the check result's members. `focus` becomes `Focus`, and `status` becomes `Refusal`, because RunLoaded only cares whether that status is not ok, and a non-ok value means the run is refused. The new name says that at the call site (`check.Refusal.ok()`, `check.Refusal.message()`). The private `files_` and `options_` members of PageValues keep their trailing-underscore style, since they are not part of the public data shape.

One alternative would be to keep the old names as aliases, or to add accessor functions. I am not doing that. These are plain aggregates built with brace initialisation: ChoiceOption, TextOption and FileOption return ten-element positional initialisers. Accessors would turn them into something heavier, and aliases would leave two spellings in circulation. A clean rename keeps them aggregates, and the positional initialisers keep working because member order does not change. I am taking the chance to split those long initialisers one element per line, and to wrap the long `throw` messages in Unknown and SetOption, so the file fits the formatter's column limit.

A few names need a second look. `OptionSpec` gains a member called `Reset`, and `PageModel` has a method `Reset`. They live in different classes, so there is no clash, and `values_.options_[option.Name].Value = option.Reset` inside `PageModel::Reset` reads unambiguously. `OptionSlot::Kind` is of type `OptionKind`, and `OptionSlot::Value` is of type `OptionValue`. A member named like part of its type is legal and reads fine. `SubsetField` and `OutputField` default member initialisers carry over unchanged. The `Subset` in `CountData` is a test-only bool and is unrelated to `PageLayout::Subset`.

Because the structs are public, every user has to move too. That includes the header declaring the fields and options, the command-line builder (Describe and AddPageOption read `Caption`, `CommandLineHelp`, `Initial`, `Choices`, `Id`), the test page spec, and probably every real page definition and the GUI side that renders captions and choices. I will build the whole project and let the compiler find the stragglers, and I will also grep for the old names in comments, since the field comments in the header mention them. The project also has a PageSpec template with `Name`, `Title` and so on. Its fields presumably feed PageLayout, and it needs the same treatment.

For testing, the point is that behaviour is identical, so the existing page-model and command-line tests should pass unchanged apart from the renamed members in the helpers. It is worth making sure one test still covers each spot: a check that refuses with a focus field (the `save-file` case in the count spec), Reset restoring `Reset` values rather than `Initial`, the subset file being loaded only when its name is non-empty, and the command-line help text still showing defaults from `Initial`.